In the browser the show cannot start until the whole archive has downloaded: the page streams the file into the module's file system and the show is then built from a path. On a slow connection the viewer stares at an empty stage far longer than needed. The show should be able to start from an archive that is still arriving. The preload picture should appear as soon as its bytes are in, the intro should begin once its images are there, and the rest should load during the intro as it arrives. A fully downloaded archive, and the desktop, should behave as today.

Today `Production` has one constructor, which takes `archivePath` and an optional `Prefetch`. It takes the archive from the prefetch or opens it from the path. It then starts a decode batch of `firstPictures()` unless one is already ahead, and opens the music from `Manifest::kMusic`. After that it draws and presents the preload picture, pulls the intro images from the same batch through `allButLast`, and finally starts the second batch, which is `timelineImages()` plus `kBlue`. All of this assumes every entry is already in the archive. An archive that the page feeds in pieces breaks that assumption: the first batch asks for pictures far into the file, and the second batch asks for everything.

I want a second constructor that takes a `Bx::Archive` that is already open. The browser host builds that archive as bytes come in. The body of the existing constructor moves into a private `setUp`, so both constructors share it. The path constructor keeps its `done` callback and any batch from the prefetch. The new one passes no batch ahead and wraps `stepDone` so that an empty one is allowed. I could have added a "streaming" flag to the path constructor. But the archive already knows whether it is complete (`fed()`), so I take the answer from the archive, and I need no separate flag that could disagree with it.

When the archive is still arriving, the first batch holds only `Manifest::kPreload`. The preload picture then doesn't wait behind bytes for the intro images, which come later in the file. The intro images get a batch of their own after the preload picture has been shown, and I upload them one at a time until the count matches. If `startBatch` gives nothing back, I fall back to `loadImages`, as the complete-archive path effectively does through `allButLast`. The complete case keeps the old `allButLast` route, so desktop behaviour stays the same. The music is still taken from `getFile(Manifest::kMusic)` right after the first batch starts. Whether that works before the music entry has arrived needs a look at the archive's reader and the host's music opener.

The second batch cannot start until all its pictures have arrived. I split it into `startSecondBatch`, which returns early if any name is not yet `arrived`. A `m_secondPending` flag records that it is still owed. `uploadAhead` already runs once a frame during the intro, so it retries there while the timeline isn't loaded. `timelineReady` also has to change. It used to count a missing `m_second` as ready. A missing batch that is still pending must now count as not ready. Otherwise `loadTimeline` would run early and try to decode pictures whose bytes are absent. When `startBatch` itself fails and returns null, the pending flag is already cleared, so the old "ready" answer still holds.

Tests should cover several cases. A fully fed archive should give the same intro textures and the same immediate second batch as before. With a partially fed archive, `timelineReady` should stay false and no second batch should exist until the last timeline picture and `kBlue` arrive. After that, one `uploadAhead` call should start the batch. The preload picture should also be usable once only its entry has arrived.